The window tests each carry their own copy of the same scaffolding. Every fixture repeats the temporary working directory and its restore, the SeamRecorder, the fake sipx API, the virtual clock, a do-nothing session host, a session that posts its work to the UI thread, a drain helper, and the main-window setup with its line-registration step. These copies have already begun to drift: one fixture clears the calls and kills the meter timer, another does not. The fixtures should share one common base so that a change to how tests stand up a session or a main window lands in a single place.

The multi-party fixture builds its own stack. It has a SeamRecorder, a FakeSipx with a ScopedSipxApi, a VirtualClock seeded with 1273000000, a local Host that ignores every SessionHost call, and a SipSession whose poster hands tasks to ui::postToUi. A file-local drain() calls VirtualClock::deliverPending four times. The MainWindowButton fixture in the same file repeats much of this. It adds a QTemporaryDir, saves the current directory and restores it in TearDown, builds a CDial from a HandOver, shows it, drains and clears the seams. It also has a registerLine that fires the REGISTERED line event, drains, kills kMeterTimer, and clears both the seams and the fake's calls. It finds the open cduoren1 by walking the top-level widgets for a visible one.

The audio tests and the main-window tests have near-identical copies of all of this, and so do their write and read file helpers. They have started to differ. The main-window test's registerLine does not kill the meter timer or clear the fake's calls, and the audio fixture uses a default VirtualClock where the others seed it. The root cause is simple: no shared fixture exists, so each window test carries its own copy.

I want a support header, window_fixture.h, with a small hierarchy. WindowTest owns the temp directory, the directory restore, the seams, the fake, the clock and the file helpers. SessionWindowTest adds the null host and a session that posts to the UI thread. MainWindowButtonsTest adds openMain(HandOver), registerLine and a templated openWindow<T>(). drain() moves into the test namespace so each file can pull it in with a using declaration. The null host also goes into its own header, because the desktop-device test and StartFailure need only that piece and not a whole fixture. I could have used free helper functions instead of base fixtures, but the shared state is a set of members whose construction order matters: the fake has to exist before ScopedSipxApi, and the host before the session. Base-class members keep that order in one place.

The edge cases are in SetUp and TearDown ordering. Most derived fixtures now override both, so each of those must call the base SetUp first. That lets the directory change happen before any write() or session.start(). TearDown must reset the window before the base restores the directory, since a window destroyed later could save files into the wrong place. MainWindow previously set the directory in its own SetUp. It now relies on the inherited one and only overrides TearDown. registerLine will follow the fuller version that kills the meter timer, so I still need to check that the main-window tests do not depend on that timer firing after registration. The clock seed the base picks may also change timestamps in the audio tests, which used the default clock. I will check their expectations.

The application test drops its drainUi in favour of test::drain, and it gains the window_fixture.h include. Once the helpers are gone, the includes they needed (QTemporaryDir, QDir, fstream, sstream, ui_thread.h, fake_sipx.h, seam_recorder.h) come out of the affected files wherever nothing else uses them.

No new behaviour is under test. The point is that every existing window test still passes unchanged against the shared base. That covers registration refusal before and during a call, opening the multi-party window from the button, and the audio device selection that reads Audio.xml and Call.xml from the temporary directory. Any failure would most likely point to a setup-order mistake or a difference between the old registerLine copies.